A small plot whose date/time axis cannot fit even one label (for example a one-day X axis formatted as hh:nn:ss.zzz, loaded from a properties file and painted at a small size) hangs: the tick pass never finishes. Such axes should end the tick pass with at most a tick or two, all lying on the scale, and paint normally. The same code also misbehaves with extreme inputs, such as infinite values or absurd label precisions. These should give a plain "Error" text rather than wrapped integers or gigantic strings. Users must not be able to freeze the plot through its configuration.

When only one label fits, CalcDateTimeIncrement ends in year mode with a huge scale; the test I have in mind describes steps of 10^13 years. CalcTicks then turns majorIncrement_ into an int through int(RoundEven(...)), once before the calendar branch and again within it. A value that large does not fit an int, so calendarStep comes out as garbage. The calendar stepping then wraps around the calendar, and the while loop over s <= Max() + majorIncrement_ never reaches its end. The fix in CalcTicks has two parts: keep the calendar step sane, and make sure the walk ends whatever happens.

For the step, I clamp majorIncrement_ in the calendar branch to between 1 and a fixed maximum of 10000 months or years. I also clamp the first conversion through long long before it goes to int. The calendar scale is already limited to 36525 days of span, so a step of 10000 years or months puts at most one tick on it. A longer step changes nothing visible, and the date arithmetic stays within the calendar. One alternative is to detect the oversized increment back in CalcDateTimeIncrement and pick something else there. But CalcTicks is where the int conversion happens, so I guard it there.

The guard on the walk matters more. Even with a sane step, a walk that never passes Max() (calendar steps toward a far end) could spin forever. I turn the loop into a counted one. Once it has taken more than 2 * kMaxTicks steps, it returns degrade(), the same path a too-small span already takes. I count steps rather than ticks added, because steps whose ticks fall off the scale add nothing and would not trip a tick count.

CalcDateTimeIncrement has its own overflow: int(days / span) for a span across the range of numbers exceeds an int. I cap the quotient at numeric_limits<int>::max() before converting it.

FormatAxisText has related weak spots. int(std::trunc(Log10(value))) is undefined for an infinite value. I add a small Decade helper that truncates the decade and clamps it to ±400, which covers every finite double, and use it for both the significant-digit count and the prefix exponent. An extreme Precision could overflow the arithmetic on digit counts, so I work on a copy of the settings with Precision clamped to a million, far beyond any text. In the prefix and thousands styles, a digit count beyond the longest number text now yields "Error" instead of building QString(n, '0') with a huge n. That limit, kMaxNumberText (400), lives in the formatting header. ToChars there also needs its buffer sized to kMaxNumberText and its own early refusal of such precisions, because the library's length check can overflow near the largest int.

Tests should pin down the hang with a table of cases, all with labels too wide for the axis: a day at the origin, a day in 2023, ten and a hundred years, a span beyond the calendar, a literal text in the format, and a desired start. Each case should check that CalcTicks returns with at most two ticks, each passing PointOnScale. A second test should load a small plot's properties file with a one-day hh:nn:ss.zzz X axis and check that RenderImage returns an image of the requested size.